The trip-download benchmark only measures the WEB download over loopback against a plain loop of the same 2,002 statements. It says nothing about how the download behaves on a real link with latency. If the download sends statements one at a time, a link that adds 50 ms per exchange would take over 100 s, and this benchmark would never catch it. I want it to also time the download over a delayed link, require a large win over the sequential floor, check that the resulting grid matches the loopback grid cell by cell, and fail when either check fails.

Today the benchmark runs BM_DownloadAgainstPlainLoop five times against the reference server. It records the best download time and the best plain-loop time, then prints their ratio and the peak RSS. It exits 1 only when the ratio exceeds 1.25 or memory reaches 150 MB. On loopback, per-exchange latency is close to zero, so a download that waits on each answer in turn looks as fast as one that overlaps requests. The real cost of latency never shows, and that gap is what I need to close.

To add latency I can use the fault proxy from the test support code, test::FaultProxy, pointed at webHost(). Its delay rule has keepAlive set, so the proxy holds client connections open the way a keep-alive server would, and connection setup is not charged to every statement. I set that rule with a 50 ms delay and empty match, point ServerHost at proxy.host(), and time CmdDescargar_Click for three iterations. Before each iteration I reset the proxy and set the rules again, so that proxy.count() reports the statements of that run only. Actually running a sequential download through the proxy would waste 100 s of every run. Instead I compute the floor: kStatements, which is 2 + 2*kTrips, times 50 ms. The limit is that the best slow time stays within 0.15 of that floor. A download using several connections should meet it easily, and a sequential one cannot.

Speed alone is not enough. A parallel download could reorder or drop rows and still be fast. So the loopback benchmark now saves home.ctx.grid.rows() into a global, and after each slow run I compare the two grids with a recursive function. It checks row counts, cell counts, each cell's value together with its typeId (so an int that comes back as a string is caught), background and icon, then recurses into children with a path label. It returns a description of the first difference, or an empty string. The initial text is "no slow-link download", so a skipped or failed slow benchmark still shows as a failure instead of a silent pass.

There are some edge cases. If the download fails, SkipWithError needs a pointer that stays valid, so I keep the message in a static string. If the grids differ I stop iterating, so the difference I report comes from that run and is not overwritten by a later one. The comparison depends on the loopback benchmark having run first and filled g_loopbackGrid. Both are registered in this file in that order, but a benchmark filter that skips the loopback run would leave the reference empty and the check would fail on row count. That is acceptable, since it fails loudly.

Outside this file, the server must handle concurrent requests (PHP_CLI_SERVER_WORKERS), and ZELVANO_DOWNLOAD_CONNECTIONS is documented with a default of 8. Where that variable is read, and whether the download actually uses several connections, still needs a look in the download code. The header comment should explain all of this. The output splits into separate loopback, slow-link, grid and memory lines, and the exit condition adds slowRatio <= 0.15 and sameGrid.

What the test pins down: the sequential-latency floor is beaten by a wide margin, the result matches the loopback grid exactly including value types, and the existing loopback ratio and memory limits still hold. The per-run statement count is exposed as a counter, so any change in request volume is visible.